Video decoding currently uses as many threads as the machine has cores. On small machines, especially two cores, whole conversions get slower, because the conversion itself and its JPEG worker also need CPU time. The decoder should leave room for them so conversions run faster there.

In OpenDecoder, for video streams, I set codec->thread_count to 0, which lets the decoder pick as many threads as the machine has cores, the same as the ffmpeg tool does. Frame and slice threading are both enabled. That default assumes the decoder owns the whole machine. Here it doesn't: the conversion loop and a JPEG worker run beside it. On two cores the decoder's threads compete with them, and the whole conversion ends up slower than it would with less decoder parallelism.

I'll give the decoder cores minus one threads, leaving one core for the conversion and its JPEG worker. I'm not hardcoding a small number, because larger machines should still scale. std::thread::hardware_concurrency can return 0 when the count is unknown, and a single-core machine gives 0 after the subtraction. So I clamp the result to at least 1 with std::max. That also keeps the value away from 0, which would bring back the automatic choice. I'll put this in a small helper with a comment explaining why, and add the <algorithm> and <thread> includes. The thread count is hard to test directly. A test could at least confirm that video still opens and decodes, and that the helper never returns less than 1.